The protocol code can build outgoing frames, but nothing turns the incoming byte stream back into messages. Data arrives in chunks of any size: a frame may be split anywhere, even inside its four-byte length field, and one chunk may hold several frames. I need the protocol to reassemble frames across chunks and route each message to a handler registered for its type. Messages with no handler should be returned to the caller. A bad length must be reported instead of consumed silently. A handler must be able to reset the stream mid-chunk without stale bytes leaking through.

Today the protocol knows how to build frames (packLogin, the area frames, packResult) but has no receiving side. Each frame is a four-byte length followed by a body, and the body starts with a result header. What I need is a stateful feed that accepts a pointer and a length, keeps whatever is incomplete between calls, and emits whole results. Alongside it I need a way to register a handler per message type and a way to reset the decoder.

The decoder runs as a small state machine. At a frame boundary it collects up to four length bytes into a held array, because the length field itself can be split across chunks. A length of zero is an empty frame and is skipped. A negative length, or one above maxBodyLength, means the stream is corrupt: I clear expected and received, set the optional broken flag, and stop. Otherwise I size the buffer and read the body. When the whole body is already inside the current chunk and nothing has been buffered yet, I build the result straight from the caller's memory and skip the copy. Only split bodies go through the buffer. Bodies shorter than resultHeaderSize are dropped. Everything else is dispatched, and a result whose type has no handler, or whose handler is null, goes into the returned vector.

The buffer starts at 1024 bytes. It is replaced when a body is larger, or when it is at least five times bigger than the next body. That keeps one huge message from pinning memory forever, while avoiding reallocation for every small size change. I swap in a fresh vector rather than resizing, because the old contents are never needed.

Reset from inside a handler is the subtle case. Once a handler resets, the rest of the current chunk belongs to the old stream, and feed must not keep parsing it into the new state. I keep a generation counter that reset increments. Feed records it on entry and stops after any dispatch that changed it. The header needs the new members (the handler map, buffer, expected, received, heldLength, heldCount, resets) plus atBoundary and the private helpers. I should also check that the result type has a constructor from a byte pointer and a size, and that a handler interface with handle exists.

Tests should use recording handlers for a few types, with types left unregistered so their messages come back unhandled. They should build a mixed stream that includes an empty frame and a short body, then feed it whole, byte by byte, and split at every offset, including inside the length field. The output must be identical every way. They should check that broken is cleared on normal input and set on a bad length. They should also check that a handler calling reset drops the remainder of its chunk.